Installing a telephony service provider records whatever file name it is given. Nothing checks that the file exists, that it loads as a module, or that it exports the provider entry points the host calls. The same module can also be installed twice under different spellings of its path. An install should refuse a bad or duplicate module up front and say why, instead of leaving a broken entry in the provider list.

Right now the provider list code can read the list, add an entry, and remove one while keeping the numbering contiguous. AddProvider just stores the file name. I want two checks that an install command can run before calling it. The first loads the module and reports a reason when that fails. If the name contains a '/', it is a path, so I first confirm it is a regular file. That way "no such file" is not hidden inside a loader error. A bare name goes straight to platform::Module::Load, because the loader searches for it the way it searches for any module. I then look up TSPI_lineNegotiateTSPIVersion, TSPI_providerEnumDevices, TSPI_providerInit and TSPI_providerShutdown, and report the first one that is missing. The function returns the loaded module rather than a bool, so the caller can keep it open if it needs it afterwards.

The second check finds an installed provider for the same module. Comparing strings alone misses different paths that lead to the same file, so I also use std::filesystem::equivalent with an error_code. Bare names or vanished files then simply do not match instead of throwing. If the list cannot be read, it reports no match. The callers still need a look to wire both checks in. Tests should cover a missing path, a non-module, a module missing one entry point, and a duplicate installed under a different spelling.